The full-screen saver's acceptance tests are brittle and miss things that matter. The check that the screen is not black assumes almost no dark pixels, yet the ripples can pull in black from beyond the picture near the edges. The closeness and brightness bounds are tight. And nothing would notice if the saver swapped colour channels or flipped the desktop. Separately, the test that holds a key before the saver starts can be spoiled by key auto-repeat. The tests should tolerate legitimate edge effects, catch wrong colours or orientation, and give stable results.

Today ShowsTheDesktopRipplingInItsOwnColours takes two screenshots 400 ms apart. It requires under 5% black, a frame-to-frame difference above 0.05, a difference from the desktop between 0.05 and 25, and mean brightness within 6 of the desktop's. Near the edges the ripple displacement can sample outside the picture's texture, which shows as black, so the 5% bound is too strict. Loosening it to 0.3 still rejects a blank screen. At the same time, 0.05 is too weak a floor to show real motion, so I raise both "moves" and "ripples" to 0.5. The mean brightness and the upper bound of 25 prove little: a swapped-channel or mirrored picture can have the same mean and a modest difference.

To test orientation and colour I rely on the known desktop: red grows to the right and green grows downwards. I need a per-channel mean over a rectangle in the picture helper, selected by bit shift. For both the desktop and the saver's screenshot I require right-quarter red to exceed left-quarter red by 60. I also require the lower band's green to exceed the upper band's by 60. I keep the top and bottom eighths out of these windows so ripple edges don't dominate. Blue should stay within 25 of the desktop's over the same vertical band. Checking the desktop too guards against the fixture itself drifting. The preview test gets a relaxed black bound of 0.5 and a motion check.

In KeyReleaseAndWheelDoNotClose, "b" is pressed before the saver starts and released afterwards. With auto-repeat on, the X server probably delivers repeated presses while the key is held, and a press legitimately closes the saver. So I turn auto-repeat off on the session's display first. The include order moves gtest first, for consistency with the other test files.